The upload client takes its retry timing as a bare scheduling callback. Its tests drive that callback through a fake clock that lives only in the crash-reporting tests. A retry the client has scheduled is also not tied to the client: when a run ends with retries still waiting, the test has to throw them away by hand. Instead, the client should take a clock object that other components and tests can share. Retries should show up as pending alarms on that clock, and waiting retries should be cancelled when the client goes away, so tests of a finished run need no manual cleanup.

Today the fixture's `client()` helper takes a raw `ManualRetryClock*`. It hands `BBXNetworkClient::make` either `clock->scheduler()` or a default-constructed `BBXNetworkClient::RetryScheduler()`. The tests then use that helper's own vocabulary. `waitForScheduled` blocks until retries are registered, `delays()` returns the requested delays as doubles, `advance` moves time, and `drop` discards what is still waiting. The resume test calls `clock.drop()` before its inner scope ends. That call is the real cost of the current design: nothing connects a scheduled retry to the client that asked for it, so the test has to clean up after the client.

I want `BBXNetworkClient::make` to accept a `std::shared_ptr<ManualClock>` directly, in the slot where the scheduler went. The fixture then just moves the pointer through, with nullptr as the default. What the client does with a null clock, probably fall back to a real clock, still needs a look in the client's construction.

I considered keeping the scheduler callback and sharing a fake behind it. I rejected that because a callback can't be cancelled when its owner dies. A clock that records alarms can do that. The client can hold its alarms in an owner-scoped collection that cancels them on destruction. The same clock can also be handed to the reports controller and the crash-reporting controller, so every component in a test runs on one timeline.

Once the clock is shared, the assertions shift from delays to dates. The clock starts at `Date()`, so a retry after `c.delay` seconds should appear in `pendingAlarmDates()` as exactly `Date(c.delay)`. That comparison only holds while nothing has advanced the clock before the retry is scheduled, which is true in these tests. The terminal-failure cases, such as a missing package, an unpinned root or a refusing answer, must leave `pendingAlarms()` at 0. The edge worth protecting is the boundary: after `advanceBy(c.delay - 1)` the upload count must still be 1, and only the final `advanceBy(1)` fires the retry.

Other files change along with this one. The reports-controller fixture keeps a shared clock and passes it to `make` in place of `clock.scheduler()`, and its tests switch to `waitForPendingAlarms` and `advanceBy`. The crash-reporting controller's environment gains a retry-clock field so the controller can build its client on an injected clock. The delayed-operation helpers get a test showing that owned alarms run on the named queue when due and are cancelled when their owner is reset. After all callers move, the old helper header and its include can go, and these tests pull in the shared header instead.

In this file, the tests should pin down four things. The advertised delay becomes a single pending alarm at the right date. The upload does not fire a second before that date. Terminal errors schedule nothing. In the resume test, waiting for two pending alarms and then letting the client end must be enough for the next client to pick up the remembered entries, with no manual drop. That shows the client's end cancels its own retries. An explicit assertion that `pendingAlarms()` is 0 after the inner scope might be worth adding, though I am not adding it now.